The piece tool's tests repeat checks that belong to other suites. They pin the turn rule itself: a T turned about a cell, a left turn, and a half-centred bar turned about a corner. That rule is the game's turn table, so a change to it breaks two suites at once. Several table cases also duplicate one another. Please trim these tests so they cover only what the tool adds: the looks it builds from the turns, in order, including negative offsets where a block swings past zero; and description reading. Nothing the tool does should go untested.

Right now the piece-turning test does three jobs. It checks the look of a T piece with its centre on a cell. It calls turned_offset directly for a left turn. It builds a half-centred bar and checks its second and third looks, then flips alternates and checks the three-look sequence. After that it builds a separate end-centred bar called swung to show the negative wrap and the shape_problem message. Only the last two parts are about what piece_looks and shape_problem do. The rest exercises the turn arithmetic. The new comment will say that arithmetic is the game's turn table with its own tests, and I still need to confirm those tests cover the cell and corner cases before I drop them here.

The leaner form uses one bar at centre 0,0, not half-centred, alternating. piece_looks must give exactly three looks, and the last is labelled "then left" and has the same blocks as the dealt shape. That pins both the order of the looks and the rule that an alternating piece turns back. Then I clear alternates on the same bar. Its third look must read (0,0)(-1,0)(-2,0)(-3,0), and shape_problem must return the exact text about a block landing on (-1, 0) outside the 4 by 4 box. Reusing one shape keeps the two facts side by side: the same blocks give a legal alternating piece and an illegal full-turning one. I'll rename the test so it says this.

The description test repeats itself in smaller ways. The flag check and the negative-column check can become one expectation on the same decoded piece. In the dealing_problem table, the plain 13-byte line repeats the line with a trailing carriage return, since both expect no problem. The byte-4 case with 0xff repeats the 0x07 case, as both give "its tile (byte 4) is not 0 to 6". I'll keep one of each. A std::pair array with structured bindings replaces the one-off Case struct. The comparison stays the same, with "-" standing for no problem.

The pieces_file_lines check on "a\n\nb\n" covers line splitting, not descriptions, so it comes out of this test. Before I drop it I'll look for another test that covers line splitting, especially the empty middle line. If none does, it should move rather than vanish.

In the pieces-source test, the case where an alternating bar with only two of four looks fitting still parses falls under the same reasoning. Whether only the shown looks must fit is decided by the looks and shape_problem logic, which the rewritten looks test now covers from the other side. I'll remove it there too. But the source parser may apply its own fit check rather than shape_problem, so that is worth confirming first.

Edge cases I want pinned are the ones most likely to break quietly. The alternating look count must be three, not four, and its last look must equal the dealt blocks exactly. Offsets below zero must print as negatives rather than wrapped unsigned values. The error text must match word for word. In descriptions: bytes above 127 read as negative, any non-zero flag byte sets the flag, a short line is refused, and a trailing carriage return is accepted on round trip. Everything else can go without losing coverage of what this tool owns.